The main screen's two-way switch hard-codes its selected green and unselected dark grey inside its tint update. Like the other widgets, it should take its colours from the shared place that defines the app's look. That way the switch can be restyled or checked without reading its code.

Today MMSegmentedSwitcher::updateTintColor builds two colours inline with QColor::fromRgbF: green (0.2, 0.9, 0.2) for the selected segment and dark grey (0.2, 0.2, 0.2) for the other. It then walks segmentViews() and tints each segment by isSelected(). The rest of the widget layer is moving its colours into the style module: segment bar tint, toolbar edge, slider thumb, activity spokes. This switch is one of the last places with literal colours. I'll include the style header and ask for the switcher's selected and unselected colours there. I'll leave the per-segment loop as it is.

Putting constants in this file would keep the look scattered, so I won't. The style functions should return exactly the current values, so nothing visible changes. A test should check that a selected segment gets the green and an unselected one the grey. It should also check that the tints follow the selection after it changes.